When another program hands us a text/uri-list, for example on the clipboard or in a drag, we only take it if every line is a local file. Today a line written as "FILE:///path" or "file:/path" (no authority, which some programs emit) counts as untakeable. Because one bad line refuses the whole list, pastes and drops from those programs fail outright. Both forms, with the scheme in any case, should be read as files on this machine. Relative or empty file URIs, other schemes, and hosts that only resemble this machine's names must still be refused.

Platform::ParseUriList accepts a line only if it names a file on this machine, and refuses the whole list on the first line it cannot take, naming that line. The test already pins the accepted hosts: no host, "localhost" or this machine's own name, in any case. But "file:/tmp/one/slash" sits among the lines that must be refused, and every accepted line starts with a lowercase "file:". The parser probably looks for the literal "file://" prefix. That turns away "file:/path", the authority-less form RFC 8089 allows and other programs really write, and also an upper- or mixed-case scheme, although URI schemes are case-insensitive.

I want to compare the scheme case-insensitively and require the colon right after it, so "files:///tmp/x" is not a file URI. After the colon there are two cases. Two slashes mean an authority, checked as today. A single slash means a path with no authority. Everything else stays refused: "file:relative", "FILE:relative" and a bare "file:". Percent-decoding has to work the same in the new form, so the test accepts "file:/one%20slash" as "/one slash". I would rather make the accepted forms explicit than loosen the check into "strip anything up to the first slash", which would let relative or malformed lines through.

Once the host check is being touched, I want the test to pin that a host must match a local name exactly, not just begin one. "file://local/y" is not localhost, and the machine's name minus its last character is another machine. That second case only makes sense when gethostname gives more than one character, so the refused lines move from a fixed array to a std::vector that gets this line appended conditionally. The test also needs <cstring> for strlen. The refused list keeps the existing hostile cases: a bad escape, an escaped NUL, a bad hex digit, "file://localhost" with no path, an overlong path, and a leading space.

Beyond the parser unit test, the clipboard test should serve "FILE:///x/w" and "file:/x/v" from a peer, see them arrive in CF_HDROP, and show no message box. The drop paths likely go through the same parser, but that still needs a look. The expected list in the unit test grows to /x, /y, /own, /shouted, /upper, /one slash, /mixed and /last, each NUL-terminated, with a final extra NUL.